Some source files, including a hash test file, do not match the project's formatting style. Long lines run past the column limit, and other lines are wrapped where they would fit on one. The tree should be formatted consistently so formatter checks pass and future edits produce clean, behavior-free diffs.

In the hash test file, the `repeated` helper is a single-line function that builds a vector of `count` copies of `byte`. Together with its signature, the line runs past the column limit the rest of the code follows, which is probably 120 columns, judging by how other files wrap. The fix is to let the formatter put the body on its own line, as the neighbouring `counting` helper already is. I could exempt the line from formatting or shorten the names. Applying the formatter uniformly is simpler and keeps the style rules in one place.

The same pass touches other files. It breaks long declarations and calls that overflow, joins ones that were wrapped although they fit, and puts the GDK key table one entry per line. None of this changes behavior. The existing SHA-256 vector tests and the other suites should pass unchanged, and they are the check that nothing moved beyond whitespace.